Some damaged or unusual packs fail more than they need to. If an image or palette has an attached record that is cut short, lies past the end of the file, or has a next-record offset pointing back into its own header, the whole object is rejected even though its main record is fine. A hot-spot record that ends the file in fewer bytes than a full header is wrongly treated as cut short. Data compressed with another method is reported as "holds no compressed stream" or is not recognised at all. The fix should decode what is readable, report the damaged attached record on its own, and name the unsupported compression method.

Today `ReadChain` returns a plain vector of `RecordSpan` or nothing at all. Any failure along the walk returns nullopt with a problem string, and `DecodeObject` then gives up on the object. That covers a first record outside the file, an attached record outside the file, and a next offset smaller than `RecordHeader::kSize`. So a good image with one broken trailing record is lost. Every record is also required to have `RecordHeader::kSize` bytes, yet a hot spot is whole in 8 bytes. A hot spot written as the last thing in the file therefore trips the "outside the file" check.

I plan to return a small `Chain` holding the records read so far plus an `attached_problem` string. Only a failure on the object's own first record still returns nullopt, with `problem` set as before. For an attached record, the walk records why it stopped and returns what it has. The error message separates two cases: a position at or past the end of the file, and a record cut short, where it gives how many bytes were present out of how many were needed. The overlap check now compares the next offset against the record's own whole size, not the full header size. I considered keeping the vector and adding an out-parameter for the attached problem, but bundling the two makes callers read both together. `FindGlobalPalette` and the indexed-8 palette search simply use `records`.

For short records, a `WholeRecordSize(code)` masks off the compression bit and returns `codes::kHotSpotSize` for hot spots and `RecordHeader::kSize` otherwise. The header of a short record is read by copying the available bytes into a zeroed buffer, so any missing fields read as zero. `data_begin` then starts at `position + whole`. One ordering detail matters. The previous record's `data_end` must be trimmed to the next position before deciding whether the next record is readable. Otherwise a stop at a cut-short attached record would leave the prior record's data running to the neighbour or the end of the file. I only trim when `position <= file.size()`, so the size_t cast stays in range.

`DecodedObject` needs an `attached_problem` member, and `DecodeObject` fills it for both palette and image objects. Whatever prints results should probably show it as a warning next to a decoded object rather than as a failure. That still needs a look.

For compression, other methods share the second magic byte, 0xFB, with a different first byte. I check for that pattern both on the whole pack in the `PackReader` constructor, where it throws `FshError`, and on a record's stored data in `ReadRecordData`. In each case the message names the two method bytes and the one pair that is supported. I also replace the local `Expand4/5/6` and DXT decoder with the shared `texels` versions. The call becomes `texels::DecodeDxtSurface` with `DxtFormat::kDxt1` or `kDxt3`, writing into `picture.rgba`. I need to confirm it keeps the old behaviour: three-colour mode for DXT1 only, and edge texels beyond the image dropped. The DXT1 has_alpha scan stays as it is.

Tests should cover several cases:
- A pack whose last record is an 8-byte hot spot decodes with no attached problem.
- A cut-short attached record yields the image plus the "cut short (n of m bytes)" text.
- An attached record past the end, and an attached self-overlapping offset, yield the image plus the matching attached problem.
- A bad first record still fails with `problem`.
- A pack or record starting with a foreign method byte before 0xFB reports the method.
- DXT1 and DXT3 output is byte-for-byte unchanged on existing samples.